Some valid glTF files import badly or lose content. Triangle strips and fans are read as if they were plain triangle lists, so their geometry comes out scrambled. Point and line primitives are turned into triangles as well, with no warning. Any accessor that uses sparse storage is refused outright. Texture coordinates stored as normalized unsigned bytes or shorts are dropped. Every scene in the file is instanced, not just the one the file names as its default.

I want strips and fans imported as the triangles they describe. Points and lines should be left out, with a warning for each mode. Sparse accessors and normalized integer texture coordinates should be read, and only the default scene should be imported.

Today `add_primitive` never looks at `primitive.mode`. Every primitive's indices go straight into the triangle list. A strip or fan therefore produces wrong triangles, and points or lines produce nonsense faces. `accessor_bytes` returns null as soon as `accessor.sparse.isSparse` is set, which makes every sparse accessor count as invalid. TEXCOORD_0 goes through `read_attribute`, which probably reads only float and double. A UV set stored as normalized u8 or u16 gets nothing from it, so those coordinates are lost. The import loop also walks every entry of `model.scenes`, so a file with several scenes gets all of them stacked into one mesh.

For modes, I check early in `add_primitive`, before any attribute is read. Triangles, strips and fans continue. Anything else returns true, meaning "skipped", not "out of memory", and records the mode. Modes 0 to 3 go into a bitmask. Any other value keeps only the first one seen. After `assign_triangles_to_submeshes`, I log one line per mode that was left out, instead of one line per primitive.

Strips and fans are expanded into a separate `listed` vector once the indices are known, and then swapped into `state.indices`. That way the dedup and triangle code after it only ever sees lists. Strip triangle i is (i, i+1, i+2), and every odd triangle swaps its last two corners to keep the winding. Fan triangle i is (i+1, i+2, 0). That is the order I intend to implement; it still needs checking against the glTF specification's own formula before I rely on it, since the winding matters. Fewer than three indices gives no triangles. I also guard 3·(n−2) against overflowing u32 before resizing. Non-indexed strips rely on whatever sequential indices the earlier code builds, and I should confirm it does.

For sparse accessors, I stop `accessor_bytes` from refusing them and apply the sparse values after the dense read, in `read_gltf_accessor`. `read_indices` must keep refusing sparse index accessors, so it now checks `isSparse` itself. A sparse accessor with no buffer view starts from zeros. Because its size comes only from the JSON count, I cap it at `kMaxGltfSparseZeroElements`. The sparse index and value ranges go through a new bounds check on the buffer view. The offset must be non-negative, and both offset and length must fit inside the view, and the view inside its buffer. Every sparse index must be below `accessor.count`. The sparse count must be at least 1 and no larger than the accessor's count. The index component type must be an unsigned byte, short or int. On a failure to apply the sparse values I clear the output and return false, so the caller's usual warning path takes over.

TEXCOORD_0 gets its own reader. It accepts float and double, and u8 and u16 when normalized, scaled to [0, 1] by the existing `accessor_float` overloads. Other types leave the coordinates empty and still return true, so they are dropped without being reported as invalid. For scenes, I instance `model.defaultScene` when it is in range and otherwise scene 0. If there are no scenes, the existing fallback that instances each mesh directly still applies. The header comment and the material-side documentation need updating to describe these rules.

Tests should pin down:
- strip and fan expansion on small index sets, including the odd-triangle flip and n < 3;
- points and lines skipped, with exactly one warning per mode;
- a sparse position accessor with and without a buffer view, plus out-of-range sparse indices and views;
- a bufferless sparse count above the cap being refused;
- normalized u8 UVs reading as value/255;
- a two-scene file importing only its default scene.